The thumbnail loader test that has the desktop thumbnailer service render a PDF page gives its wait an explicit, custom deadline of twice the hang bound. It should wait like the rest of the suite's tests, with the usual default timeout, while the service itself is still allowed to take up to the hang bound. Only a real hang should fail it.

Today the test sets the thumbnailer wait to test::kHangBound and then calls test::wait with 2 * test::kHangBound as its own deadline. That doubled budget was probably there because the service can be slow to start beside a full build, and the wait had to outlast the program's cap. In the product, a D-Bus NoReply from a service that is still starting is meant to be treated as "not answering yet" rather than "no thumbnailer", so the next picture asks again. I still need to check that the default wait deadline is long enough for the real service to answer under test::kHangBound.

So I drop the explicit deadline and call test::wait(loadThumbnail(document, 60)) with its default. The same holds for the QuickLook preview test's runUntil. The assertions stay as they are: the result must not be an icon, and the centre pixel must be near the page colour. The test still proves that the desktop thumbnailer renders the content.